Converting a bitmap to a QImage for painting reads every pixel one by one and always converts the whole bitmap. Repainting only a small area of a large picture is slow because of this. Conversion should be faster, and it should be possible to convert just a rectangle of the bitmap. The result must look the same, including transparent-colour keying.

BitmapToQImage today builds an ARGB32 image of the full bitmap with one GetPixel call per pixel, so the cost grows with the whole picture. A paint event that only needs a strip of it still pays for every pixel. I want an overload that takes a QRect. It cuts the rect to the bitmap, returns a null image when nothing is left, and maps pixel (0, 0) to the top-left of the cut rect. The old signature can simply forward the full rect. In the header I forward-declare QRect and document that the result is Format_ARGB32 and opaque. I decode whole rows at a time instead of calling GetPixel, then set the alpha byte to 255 and blank the pixels that match the key. The key only counts when it falls inside the RGB range, so "no key" keys out nothing.

Tests must compare against the old pixel-by-pixel output for every pixel format and for odd widths, since row padding and 1- and 4-bit packing are where decoding slips. Clipped, partly outside and fully outside rects need checks too. So do the fixed transparent colour and an empty bitmap.